The step that puts the build's shipped material (the default stimulus pools in Setup_Protocols and the Quorix.hlp help file) beside the program currently lives only inside this one test file. Other whole-program tests that run quorix need the same setup. Each of them should get it from one shared place rather than keeping its own copy, so the behaviour stays identical across suites.

Right now this file defines its own ShipBesideTheProgram. It asks ProgramFolder_SysFiles for the program folder, using a 256-byte buffer and a limit of 255. It then recursively copies Setup_Protocols and Quorix.hlp out of QUORIX_SHIPPED_FOLDER into that folder, overwriting whatever is already there. RunIn calls it before it sets QUORIX_HOME and resets the watched state. Other tests probably need the same copy, and duplicating it would let the copies drift apart. So I am moving it into the whole_program namespace. A local helper or static inline in each file would just multiply the copies.

Here the call becomes whole_program::ShipBesideTheProgram(). It stays at the same point at the top of RunIn. The SysFiles include existed only for ProgramFolder_SysFiles, so it goes. I still need to check whether std::filesystem was reaching this file through that include. The shared definition has to keep the same overwrite_existing and recursive options, because repeated runs copy onto files already in place. It also needs QUORIX_SHIPPED_FOLDER defined wherever it is compiled. Existing RunIn tests should still find the default pools and the help file next to the program, and a test that runs twice in a row should not fail on the files already being there.